In the register window, deleting the chosen entries and moving them to another account both run the same sequence by hand. Each one sets up the row operation on the editor's write transaction and checks whether the run failed. On failure it logs the error with a context phrase and shows an Estonian error message. It also catches database exceptions, then re-reads the list near the last chosen row. Only the wording of the context phrase and the message differs between the two. Fold these into a single shared path, so the two actions cannot drift apart and any future row operation gets the same handling, with no change in what users see.

Today Kustuta1Click and TeisaldaClick each build a RowOperations from editor_->writeTransaction() and editor_->writer(), and call Delete or Move on chosenRows(ids). If the RowRun is not ok, each logs *run.error under its own context string and calls ErrorMsg with its own message. Each also catches db::DbError and does the same logging and message. Then each calls afterRowOperation(nearRow), which does showOutcome(editor_->RowsChanged(nearRow), true). The two try/catch blocks are word for word the same apart from the strings and the one call in the middle. Copies like that tend to diverge the next time someone fixes one of them.

My plan is to replace afterRowOperation with runRowOperation. It takes nearRow, the log context, the user message, and a std::function that receives a RowOperations& and returns a RowRun. It owns the construction, the ok check, the DbError catch and the final refresh. I considered passing an enum for delete versus move, but that would push the dialog's chosen account into the helper. A callable keeps each caller's own arguments local, and both lambdas capture by reference safely because they run synchronously. One small behavioural note: the RowOperations is now a named local rather than a temporary, so it lives until the try block ends instead of the end of the statement. That probably doesn't matter, but the transaction's lifetime is worth a glance.

The refresh stays outside the try, so the list is re-read on success, on a failed run, and after an exception, exactly as before. Exceptions other than db::DbError still propagate as they do now, which also skips the refresh. The confirmation prompt, the SaveIfEntered guard, and the account-dialog checks stay in the callers, ahead of the helper.

The header needs the new declaration with a comment, plus forward declarations of RowOperations and RowRun, and it may need <functional> if nothing includes it yet. A test should pin down three cases for both actions: a failing RowRun logs the right context and shows the right message; a thrown DbError does the same; and in every case the list is refreshed near nearRow.